The datalink sender can only deal in the station's own streams, so an operator cannot choose which streams go to the server. I want the operator to give a comma-separated list of NET_STA_LOC_CHAN patterns, with ? and * as wildcards, such as XX_HILL1_00_EH?. A wildcard must stay inside its own part. Malformed patterns must be refused with a message that shows the correct form. When the sender asks the server what it already holds, the question must cover every selected stream. The server may store a stream under its plain name or under its FDSN: name.

I take it that the sender currently works from the station's network, station and location, and sends and asks about only those streams. I still need to check how that part is done before I replace it. What I need is one object that holds the operator's selection. It has to parse the text, answer whether a given stream is selected, and give the expression that goes to the server. When no patterns are given, it falls back to the station's own streams, so StreamSelection::station("XX", "HILL1", "00") should read back as XX_HILL1_00_*.

I could turn each whole pattern into one glob over the joined name, but then a star in HILL* could run across an underscore into the location. So I split every pattern into exactly four parts and match each part separately against the stream's network, station, location and channel. A ? must match exactly one character, so H?LL1 does not match HLL1.

Parsing sets the edge cases. An empty input, and the empty piece left by a trailing comma, both report "an empty pattern". Three parts, five parts, an empty station or an empty channel all report that a pattern is NET_STA_LOC_CHAN, and the first two also give an example. The location may be empty, because XX_HILL1__* is a real selection that must match XX_HILL1__EHZ and not XX_HILL1_00_EHZ. Lowercase letters, dots and brackets are refused with "capitals, digits, ? and * only". Besides making the rules clear, this keeps the patterns from ever carrying regex syntax into the question.

Names stored on the server come in two forms: XX_HILL1_00_EHZ/MSEED, and FDSN:XX_HILL1_00_E_H_Z/MSEED with the channel split by underscores. matchesStored has to accept both. For the FDSN form it joins the channel back together. It must only accept the /MSEED suffix, so a /JSON entry or a bare name without a suffix does not match. The question is a POSIX extended regular expression anchored at the start with an optional FDSN: prefix. It lists one alternative per pattern and covers network, station and location followed by the trailing underscore. A star becomes [A-Z0-9]* and a ? becomes [A-Z0-9]. I leave the channel out of the question on purpose, because the two channel spellings make it awkward to express. Leaving it out means the server may return more than was asked for, and matchesStored filters the surplus afterwards. The trailing underscore and the anchor keep HILL12 and YYXX_ from slipping in.

Outside the new header, the sender or its configuration has to carry the selection and use it for both sending and asking. A command-line or configuration option probably has to accept the pattern list. The build probably needs the new source file too. I still have to find those places.

The tests should cover the refused inputs by the start of their messages. They should check a matching table that includes the star-stays-in-its-part cases and a multi-pattern list, and that text() round-trips the input. They should also check the station default. For the question, I want exact strings, and then I want to compile each one with std::regex in extended mode and run it against names that must and must not be taken in. That shows the question really covers every stream the selection would send.